Destroying the fake FTP peer used in tests while a client or data socket is still connected can fire that socket's close signal into the peer after its members are already gone. This can crash or corrupt teardown. Tearing down a peer must be safe at any point in a session.

Today FakeFtpPeer has only the implicit destructor. The sockets it accepts are QTcpSocket objects parented to the peer, to the control server m_control, or to the data listener m_dataListener. Their signals are wired to lambdas or slots on the peer. Qt destroys the peer's members before QObject's base destructor deletes the remaining children. A socket that is still connected then reports its disconnect during its own destruction. At that point it is no longer a whole socket, and the peer's members have already been torn down, so the handler runs against dead state. Because the peer's members are gone before its remaining child sockets are deleted, I need an explicit destructor that runs while everything is still intact.

In that destructor I look through the direct QTcpSocket children of each owner and call disconnect(this) on each one. That cuts every connection from the socket to this peer, so nothing can report back to it, and I leave the sockets themselves for Qt to delete. I could close or abort each socket instead, but that would still fire the handlers on purpose. I also need to add the override declaration in the header. A test should destroy a peer while a client stays connected on both the control and the data channel, and should see no crash and no handler invoked.